Three things about rpgc runs get in people's way today. When run with -C DIR, diagnostics name files relative to DIR, so the paths cannot be opened from the folder the command was started in. When run with no argument in a folder that has no default project description, the compiler quietly compiles an empty project, and nothing says why or which other descriptions are present. And there is no way to quiet the per-file names and progress dots. Paths should open from the starting folder, an empty run should be explained, a quiet mode should exist, and the run should end with an error and warning count.

Right now runLine does everything inline. It changes folder for -C, settles the settings, checks the description and compiles. Once current_path has moved, every file name reaches the diagnostics as the settings spell it, which means relative to the new folder. A source that cannot be opened is reported with the raw name, and so is a description that cannot be opened, through settled.failure.texts[0]. Someone who ran with -C from elsewhere cannot click or paste those paths. The console also prints each file name through line() whenever the run is not a check, so there is nothing to switch off.

For paths, I want a single translation point in the engine rather than rewriting names at each call site. I'll pull the -C handling into enterFolder. It remembers current_path before the change and the folder after it, and it hands both, together with line.absolutePaths, to engine.showPaths. Findings built from file names then go through engine.shownPath. That happens for the source read failure in compileAll. It also happens for the description read failure, but only when the code is kCannotOpenDescription, because other read failures probably don't carry a path in texts[0]. If either current_path call fails, or the starting folder comes back empty, I skip showPaths so names pass through unchanged. That is no worse than today. When -C cannot be entered, I still report kCannotChangeFolder and return 1.

The compile itself moves into compileProject, keeping the same order as now: settle the settings, report a settings failure, redirect outputs, check the description, stop on a -Werror description warning, then run check or compile and write outputs. I'm giving it an optional watched vector. This vector collects the description file and the non-empty source names, and it is cleared first so it can be refilled on each pass. runLine passes nullptr for now. The kNoteWatching message probably points to a watch loop that will reuse this, and separating the one-shot compile from the folder entry means that loop won't change folders twice.

For an empty run, noteMissingDescription fires only when there are no positional arguments and settled.descriptionRead is false. If descriptionFilesHere finds nothing, the note names only the default file. Otherwise it lists at most five names, each quoted and passed through escapeText so odd file names can't garble the terminal, and it adds an ellipsis when there are more. The text is substituted with {#1}, so it reaches the user as I built it.

Quiet mode is set on the console before anything runs. The console's fileName, endProgress and progress all return early when quiet, and so does banner. compileAll switches to fileName, and writePhase switches its closing newline to endProgress, so quiet runs leave no stray blank line. Diagnostics are not routed through those calls, so they still appear. At the end, runLine asks the engine for countsText and emits it as a summary when it is non-empty, so clean runs stay silent.

Tests should cover several cases. With -C from a parent folder and a missing source, the reported path should open from the parent, and it should be absolute when absolute paths are requested. A missing description under -C should behave the same way. A no-argument run should be checked in a folder with no descriptions, one with two, and one with more than five, checking the quoting and the ellipsis. A quiet run should print no file names, no dots, no banner and no extra newline, while errors still show. The count summary should appear after a failing run and be absent after a clean one.